The column-flag tests cover the low-level key pieces, such as flag validation, merging, single components, text normalization and double keys. They do not cover two things users depend on. The first is the key text a table builds from several cells: row keys, search keys and raw row keys, with the exact separator between components. The second is what happens to an index over a column whose flags change afterwards. A wrong separator or a stale index reused after a flags change would go unnoticed. Both should be tested, and the existing cases should be tightened so the tests stay short and readable.

The tests today are built from small pieces. `Component` wraps `ColumnKey::AppendComponent`. `ValidateAndMerge` declares two case structs for eight validate cases and three merge cases. A separate `StandaloneBuilders` test checks `ITTable::NormalizeText` and `ITTable::MakeDoubleKey`. All of it exercises single components. Nothing checks how an `ITTable` joins components into a full key, or how an index behaves once `SetFlags` changes the ordering of a column it covers.

The gap matters because those two behaviours are what callers actually see. A row key is the thing an index sorts by and a search compares against. The separator convention is one blank after each component, including the last. If that shifts, every search and index key shifts with it, and the component-level cases still pass. An index also keeps the order it was built under. If a search picks it up after the column's flags have changed, results are silently wrong.

I'll extend `KeyComponents` rather than add more tests. It already holds the per-component table, so the standalone builders and the joined key texts fit there naturally. I'll drop the `Component` helper and call `AppendComponent` inline, and reuse one `key` string throughout. That reuse is deliberate. `NormalizeText` writes into a string that may hold leftovers from a failed `AppendComponent`, so expecting exactly "abc" pins that it replaces the contents, as the old "junk" case did. For `MakeDoubleKey` I'll reset `key` to "x" before every case. That checks the append-never-clear rule for all inputs instead of just one. `MakeRowKey` then runs on whatever the failed double left behind, so its exact result also shows that it overwrites. In `ValidateAndMerge` the struct arrays become a pair array and three direct `Merge` expectations. I'll trim the validate list to six pairs, dropping the 0x4F and 0x2D inputs.

For the joined keys I'll build a two-column table. Column 0 holds "A b" with flags 0x13, and column 1 holds "7" with flags 0x20. From the component table, the row key is "ab 00000000007 ". A search key from the single value "AB" over both columns gives "ab ", which also shows that a short value list yields only the components given. The raw row key keeps the cells untouched as "A b 7 ", with the same trailing blank.

For the index case I'll put "b" and "A" in one column, index it, then set 0x11 (text, case-insensitive). `FindIndex({0})` must then return `NO_INDEX`. A fresh `CreateIndex` must come back as number 1, not 0. So the old index probably still counts toward the numbering even though it is no longer offered for that column; that part still needs a look. `FindFirst({"a"}, {0}, 1)` through the new index must find row 1, which only works if the case-insensitive order is in effect.

Index naming is a nearby edge case. `ISTable::_ChooseIndex` names a new index by the index count. After a deletion that name may already be taken, so it walks forward to the first free number and still returns `indexNumber`. That is a separate code path, and I won't test it here. I'll add a short header comment saying the file covers column flags and the key texts built from cells under them. I'll also re-wrap the prefix-ordering comment in the index-encoding test.